Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit, long call chains and expressions are broken by hand in inconsistent places, and some short statements are split across lines for no reason. Any formatter check fails, and every later edit picks up unrelated whitespace noise in review. I want these files brought to exactly what the formatter produces, with no change to behaviour, test expectations or the order of any data, so that future changes contain only real edits.

The test file for the settings writes holds a `kExpected` list with one `"section/key=value"` string per line. It also has a `cases` array for `oggCbrNumber`, wrapped by hand after the opening brace, and a `SCOPED_TRACE` call whose `QStringLiteral(...).arg(k).arg(...).toStdString()` chain sits on one line that is too long. Elsewhere in the same file, a `strayFiles` comparison is wrapped even though it fits on one line. None of this is wrong as C++. It simply is not what the formatter writes, so a format check flags it. The other files I am touching have the same kind of drift: the `writeFlag` ternary, the about dialog labels, the credits test regexes, and the settings dialog caption checks.

The fix is to run the project's formatter over these files and accept what it produces. I am not going to hand-tune the layout. The point of the formatter is that its output is the one canonical layout, so any manual tweak would be undone by the next run. From the lines that fit and the ones that break, the column limit is probably 100. Where a chain goes over that limit, the formatter puts one call per line, as in the `SCOPED_TRACE` case. Where a call now fits, it joins the lines, as in the `strayFiles` line.

The one result that looks odd is `kExpected`. The formatter bin-packs the braced list of strings into two aligned columns instead of one per line. I could force one per line with a trailing comment or a formatter-off region. But the list already ends with a trailing comma, and the style simply accepts this packing. Fighting it would need extra markers in the file. What matters is that the strings and their order stay exactly the same. The `KeysStoredInTheirOrderAndReadBack` test probably relies on that order, and the fault-injection test takes the leading entries of `kExpected` as the keys written before a failed sync. I will check the packed list against the old one, entry by entry, left to right and then down.

The `cases` pairs for the constant OGG bitrate are also packed into aligned columns, with the same six entries in the same order. The `SCOPED_TRACE` text is unchanged, so the failure messages read the same. Because the reflow only touches whitespace and line breaks, the compiled code should be the same. Two of the raw-string regexes in the credits test move to their own line, but their contents must stay untouched, and I will confirm that.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with the same expectations, and running the formatter again in check mode should report nothing for these files. If other files in the tree still drift, they need the same treatment. Otherwise the check will keep failing for reasons unrelated to this work.